Record cutting does not find a marker or a field's start and end texts when a line break in the saved rule has a different form from the one in the page. For example, one side has CRLF and the other has LF. Those rules then give no records or empty fields. Markers and cut texts should match across line-break forms, so that rules keep working whatever line endings the page or the rule uses.

Right now CutValue, the TRecordLoop constructor, Next and the Cut case of CutField all find markers and cut texts with plain indexOf. CutValue also assumes the value begins at start + StartText.size(). That is only correct when the match has exactly the same length as the start text. Once line breaks match across forms, the found span can be longer or shorter than the text that was searched for. So CutValue should take valueStart, the end of the match, and let the caller work it out. The outcome has to report the matched length instead of StartText.size(). The marker advance should use the match end too. I'll use FindText and its TTextMatch (At, Length, End, Found) everywhere, not a local normalisation. That keeps the cutter consistent with SplitRecords, which is moving to FindText as well.

An empty start text previously gave -1 because of an explicit check. That now depends on FindText not finding an empty needle, and I need to confirm it doesn't. The header comments should say that texts are found the way FindText finds them. Tests should cover a CRLF marker against an LF page, a value that starts straight after a start text whose line break differs in length, and an end text with a differing line break.